Replay paths should stay consistent. A path from the replay list, or one returned after marking a replay as kept, should be written the same way as the path the library gives a new recording. The viewer test should also stop reading a row that has since been rebuilt.

Today `List` stores `it->path().string()`, and `SetKept` builds its target with `fs::path` operations. Either can spell the folder differently from the `folder_` string that new paths probably start from, so a path from one source may not equal the same file's path from another. `RecoverParts` compares `it->path().string()` to `skipPath` and has the same mismatch. I want all of them to start with `folder_` or with the caller's own prefix. For `SetKept`, I replace the file name at the end of the given string, so its separators are kept. The "is there already" message then uses the new name directly.

In the viewer test, `broken` is a reference into `screen.Rows()`. Keeping and deleting later in the test rebuild the rows, which probably leaves that reference dangling. I copy the `TReplayRow` instead. The test should pin down that the broken row is still not playable, that its details start with "Cannot be played: ", and that a kept path still matches the listed entry.